When a USB router can't be used — because other software holds it or because permissions are missing — the router-problem signal only reports an integer problem code. A listener can't tell which router it concerns, which matters once several routers are attached. The signal should also identify the affected router, and the existing tests should keep passing against the new signal shape.

Today kvusb emits usbRouterProblem(int) when opening a router fails. The routerHeldByOtherSoftware and noPermissionNamesTheUdevRule tests catch it by passing the SIGNAL string through a QueuedRelay into a QSignalSpy. The plan is to give the signal a second argument, an unsigned int that names the router. Since the string-based SIGNAL macro has to match the declared signature exactly, both tests have to spell it as usbRouterProblem(int, unsigned int). With the old string the connection probably fails at runtime, and QTRY_COMPARE on problem.count() would then time out without a clear reason. The QueuedRelay probably needs a matching signal declared on it as well, so that has to be checked in the helper.

I'm extending the existing signal rather than adding a second one next to it. That keeps the problem code and the router identity in one emission, so listeners don't have to pair two signals. Every other connect to usbRouterProblem in the application also needs to move to the new signature. In these tests, the count of 1 and the stdout checks stay as they are. A useful later step is to have a test check that the second argument of the captured emission matches the simulated router, for example the one added with usbsim_add_router(0x3333, ...).